Capture device discovery only ever offers the synthetic cameras and microphone, so the app can never use the machine's real V4L2 cameras. Real cameras with the default microphone should be used when present. Synthetic devices should remain the fallback when there is no camera, and be forceable with KADRIX_CAPTURE=synthetic so tests and headless runs stay reproducible.

Right now knownDevices() fills its static list with makeSyntheticDevices({}) once, and useSyntheticDevices only swaps in other synthetic devices. Nothing looks at the hardware. I'll add a helper, machineDevices, that checks the KADRIX_CAPTURE environment variable first. If it is unset or not "synthetic", the helper probes V4L2Cameras in the device folder against the system clock. When that finds nothing, it falls back to the synthetic set. Otherwise it appends DefaultMicrophone::device. The static list starts from machineDevices("/dev"). That keeps the environment override in one place instead of splitting it between startup and the tests.

I also want a public discoverDevices that takes a folder, defaulting to /dev. Cameras can be plugged in later, and a test can point it at a fake folder of videoN nodes. It probes before taking devicesMutex and then replaces the list under the lock, so a slow probe doesn't hold the lock. The test main must set KADRIX_CAPTURE=synthetic so tests never touch real hardware. Tests should check three things: an empty folder gives the synthetic devices, the variable forces them even when cameras are present, and useSyntheticDevices still overrides afterwards.